The exporter now reads protection groups and writes per-group families, but the scrape-cost benchmark still runs against a quarvane-sim where every protection stands alone. Its time, CPU and output-size figures therefore leave out the group listing and the group families, and understate what a scrape costs on a real setup where protections are grouped. The benchmark should also put its protections into groups of ten at every size from 10 to 1,000, so the figures cover that work. The header comment should say so.

Right now `Sim::Protect` enables protections one at a time until `enabled_` reaches the requested count. For each one it names the primary `Disk` plus `2 * pair`, where `pair` is `enabled_ / kPartitions`, the mirror as the next odd disk, and the partition `enabled_ % kPartitions + 1`. It never makes a group, so the exporter's group reading and the summed group families have nothing to work on during the measured scrapes.

I'll have `Protect` create a group each time it finishes a block of ten, that is when `enabled_ % kPerGroup == kPerGroup - 1`. Because the check runs inside the loop, repeated calls with growing counts still create each group exactly once. A group's members are named by their primaries, and those belong to earlier iterations, so I'll pull the primary naming out into a static `Primary(int)` that both the enable loop and the group code call. I'll keep the partition arithmetic as it is. I'll add the ten members with one `qvAddGroupMembers` call rather than ten `qvAddGroupMember` calls. This is setup work, so the round trips don't matter much, but one call keeps it short. If `qvCreateGroup` or the add fails, I'll throw, the same way a failed enable throws.

The member IDs hold `c_str()` pointers, so I have to fill the vector of names completely before I take any pointer into it. Otherwise a reallocation could move short strings held inline and leave the IDs pointing at freed memory. The same applies to the pointer array built over `ids`. If a count isn't a multiple of ten, the last protections are left ungrouped. That is acceptable, and the sizes in the header are probably all multiples of ten anyway.

The header comment needs to mention the groups of 10. After this, the figures reported should include the group work. A quick check that one scrape at 1,000 protections shows 100 `quarvane_group_members` samples, each with the value 10, would confirm the setup is doing what I intend. The group families themselves are already covered by the exporter test's "Projects" case.